The tools and benchmarks each carry their own host that serves files from a directory: separate picture-library and font-tool versions plus several copy-pasted benchmark hosts. We want one shared directory host in the runtime that every tool and benchmark uses, so the copies cannot drift apart.

Right now the picture library check tool builds a picturelib::DirectoryHost over the output directory after resetRuntime() and never calls setHost() itself. So either that class installs itself, or the read-back in checkLibrary relies on some other path to find files. The font, map and model tools use a different tools::DirectoryHost, and three of the benchmarks each define their own DataHost with empty tickCount, sleep and present overrides and a programDirectory built from KORVANE_DATA_DIR plus "/". I am replacing all of them with the runtime's single DirectoryHost.

In this file, that means switching the include to the runtime header and using the plain DirectoryHost. I also call setHost(&host) explicitly, the way the font and model tools already do. I should not rely on the constructor registering the host.

The benchmarks now pass KORVANE_DATA_DIR without the trailing slash. The shared class probably adds the separator when needed. I still need to check that it copes whether or not `directory` already ends in one. Here setHost runs after resetRuntime, as in the picture sheet tool, while the font and model tools and the benchmarks set the host first, so I want to confirm that the runtime reset does not need the host.

A test should write a library, read it back through the shared host, and get an empty problem string from checkLibrary.